The main window lacks the ordinary desktop conveniences. There is no way to start a blank passport from the File menu. There is no list of recently opened files, and no command to check the passport for problems before saving or exporting. Only the old function keys work: Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q do nothing. There is no Edit menu. When a page of the passport form is entered, no control has the keyboard focus, so keyboard users must click before they can type. The window should offer all of these, as users of other desktop programs expect.

Today the File menu comes from the declarative table kFileItems. Every row has an object name, a text, a shortcut, a help context and a handler. A row without an object name becomes a separator. buildMenu turns each row into a QAction stored in actions_. There is nothing for a submenu, and the shortcuts are only the function keys: F3 to open, F2 to save, Shift+F2 for save-as. Pages are built in buildPages from GridPages, ContourPage and DocumentsPage. Switching inner pages runs PageControl2Change and enterInnerPage, but nothing places the focus.

For the new commands I add rows to the table rather than hand-building actions. These are "Созд&ать" (Ctrl+N) and "&Проверка паспорта", each with a handler on TMainForm that forwards to commands_ or to a PassportCheckCommand object. The recent-files list must be a submenu. I keep the table's form and use one rule: a row with text but a null handler becomes a QMenu that its owner fills. That submenu gets the object name on both the menu and its action, and it carries the help context property, so F1 on the highlighted item still finds a topic. It also gets the window's event filter. The window then finds that menu by name and hands it to a RecentFiles object, which opens a chosen path through commands_->openPassport. This keeps every menu entry in one table instead of adding a second construction path.

The usual desktop keys are added as extra shortcuts on the existing actions, keeping the function key as the first one. Giving an action only one shortcut would drop F2 or F3, which long-time users rely on. A small kUsualShortcuts table maps action names to keys. "N5" for Ctrl+Q probably is the exit action, and that needs a look. The Edit menu is its own EditMenu object built right after buildMenu, so it sits next to File. The resource simulation page is created after GridPages because it takes that object. The check command also needs to point the user at the offending control. For that, controlOfField maps a PASPORTS field name to its widget by looking through the binders. Picker boxes bind a calculated "_FIELD" text, so the leading underscore is stripped and the comparison ignores case.

Focus placement is the delicate part. focusFirstControl runs at the end of buildPages and after every inner page change. It acts only on the first outer page, and it leaves things alone when another window holds the focus. It also leaves things alone when the focused control is a TypedTextBinder still holding a refused typed value, because that control keeps the focus to report the error. Otherwise it walks the focus chain from the page and picks the first widget inside it that is visible, enabled and accepts tab focus. It skips the QScrollArea that wraps the page's controls, since that widget is not itself a control.

The header has to declare the new members and accessors: passportCheck(), recentFiles(), controlOfField, the new click handlers, focusFirstControl, addKeyboardCommands, and the afterGeologyTotals hook the simulation page uses. The passport commands should add each file opened or saved to the recent list. That code lives elsewhere and needs a look.

Tests should check several things. Ctrl+S and F2 must both trigger save. The "RecentFiles" submenu must exist and open the chosen path. Entering a page must focus its first editable control and not the scroll area. A refused typed value must keep its focus. controlOfField must resolve both plain fields and picker fields. Existing export tests that count message boxes must now set aside the check's offer and the completion message.